When a group of files is saved, the final folder sync after the renames ignores failures, so a save can report success while its renames may not yet be on disk. A failed folder sync should fail the save and report the folder and the system's reason.

At present, SafeWriteCommitGroup gathers each distinct folder of the target paths and calls SyncFolder on each. SyncFolder returns nothing. On POSIX it opens the folder and fsyncs it, but it drops the result of open and of fsync. So an I/O error at this last step never reaches the caller, and the function returns true. The files are already renamed into place at this point. They are just not yet safe from a crash, and the caller should hear about that.

I'll make SyncFolder return an errno-style int. On POSIX, a failed open returns errno. EINVAL and ENOTSUP from fsync count as 0, because a file system that cannot sync a folder is not a failure. On Windows it returns 0, since MoveFileExA has already written the rename through. The header declaration and its comment change with it. In the commit loop, the first nonzero code sets errorLine to "ERROR : " plus the folder plus a message built from strerror, then returns false. The error text should say the files are in place but may not be on the disk, not that the write failed outright. This probably needs <cstring> included for strerror. A test should check that a folder that cannot be opened gives false and this message, and that an unsupported-sync errno still gives true.